The chance screen is hard to follow and easy to get wrong. Its members have short, unclear names such as `schu`, `wasi`, `mau`, `erga`, `ergb`, `ergc`, `was`, `erg` and `torw`, so a reader cannot tell the power gauge, situation code, chip-shot flag, result lines or keeper buttons apart without tracing them. Fan and coach rating changes are also made by editing the career record's counters by hand in many places. I want descriptive member names and one clear way to apply rating changes from a chance. Gameplay, on-screen text and control lookups must stay exactly as they are.

Today the chance screen keeps its state in members whose names give no clue to their role. `schu` is the slider behind the shot power, and `Deviation` reads it. `wasi` holds the current situation code that `ResolveShot` matches against the shot rows. `mau` is the flag that picks the goal-kick row variant, and `erga`, `ergb` and `ergc` are the three result labels behind `ResultLine`. `was` and `erg` are the situation title and text, and `torw` is the pair of buttons shown when the player is alone with the keeper. The same goes for the other button pairs: `los`, `konter`, `fall`, `fallfl`, `losab` and `losfo`. Every handler has to be read closely to know which label or state it touches.

The second problem is the ratings. `Resolve`, `Lose`, `JudgeDive`, `RunChoice` and `torw_Click` each do `g_.career.record.fans += 1`, `-= 1` or `coach += 2` directly on the record. If how a chance counts toward the record ever needs to change, every one of those sites has to be found. I plan to route them through one helper declared in a small chance bookings header. It takes the career and a delta with named `fans` and `coach` fields. With designated initializers, each call reads as `{.fans = -1}` or `{.fans = 1, .coach = 1}`, so the intent stays visible at the call site. The two separate increments in `RunChoice` become a single call. I prefer a helper over just renaming fields, because renaming alone would leave the raw arithmetic scattered. A delta struct is also cleaner than separate fan and coach functions, since several sites change both at once. The helper must only add the deltas, with no clamping, so behaviour matches the current `+=` and `-=` exactly.

For the names, I rename the members to `powerGauge`, `situationCode`, `chipShot`, `firstResult`, `secondResult`, `verdict`, `situationTitle`, `situationText` and `keeperPair`. The button pairs become `soloPair`, `counterPair`, `highBallPair`, `wingPair`, `offsidePair` and `quickFreeKickPair`. The string passed to each control's constructor ("schu", "erga", "torw" and so on) must stay unchanged, because the form probably uses it to bind the control to its layout. Only the C++ member names change. The click handlers that carry the old names, such as `los_Click` and `torw_Click`, follow the new member names, and their wiring in the constructor has to match.

Several other places need the same edits. The class declaration in the chance screen header has the member and handler declarations. The constructor's initializer list must keep the declaration order so initialization stays well defined. `bar` takes the gauge by reference and now gets `powerGauge`. The situation entry code, the running and keeper handlers, and every file that mutates the record need the new header included. The layout file's local `kTw` alias can become a plain `using layout::kTwipsPerPixel` while I am there. I should still grep the rest of the project for any leftover use of the old member names or direct writes to `record.fans` and `record.coach` in chance code.

There are a few edge cases. The negative deltas in `JudgeDive` and the mis-kick branch of `Lose` must stay decrements of exactly one. In `RunChoice`, both counters only rise when `run.lightsTheStand` is set. Designated initializers need C++20, so I should confirm the build already targets it.

A test should pin the record deltas. A successful run that lights the stand adds one fan and one coach. A refused dive takes one fan away. A Fans or Coach rated row adds one to the matching counter. A test should also check that control lookups by the old string names still resolve after the rename.